Opening a project currently trusts whatever path it is handed. A file that is missing, a folder named like a scene, random bytes or a plain text note is "opened" anyway: the path and title change, and the current scene can be lost. Opening should only succeed for a real scene file. Anything else should be reported, and the current project, scene and title should stay as they were. Separately, the main window's message for a failed project save wrongly says "The image could not be saved…". It should talk about the project.

Today opening a project, whether from the toolbar, the menu, OpenProjectByPath or the "-o" command-line flag, just records the given path and name, sets the title and asks the engine to load the scene. Nothing checks that the file is there or is a scene. The application-level tests rely on that. ProjectAppWithCommandLine passes "/srv/shots/Desk.scn", the toolbar-open test points at a "Kitchen Shot.scn" it never writes, and the template test opens a "Mine.scn" that does not exist. Once opening refuses files that are not scenes, each of these would get an error box and no title change.

I want the check to happen before any project state is touched, so a refused file leaves path, name, title and scene exactly as they were. The alternative the code suggests is to let the engine try the load and clean up afterwards. I reject it because the engine's missing-file path deletes the objects, and the user would lose their current scene for having picked a wrong file. The cases the check must reject are a directory named *.scn, a binary blob and a text file with no scene section. A minimal "[SCENE]" header with a Version line should be accepted.

In this file the fix is mostly giving the tests real files. Each opened path gets "[SCENE]\nVersion=1.8\n" written into the test's temp folder first. The command-line fixture writes Desk.scn into the folder and passes that path, so the expected Project().Path() becomes folder.File("Desk.scn") and the title check stays "Desk.scn[*] - Boxora". The template test writes Mine.scn before OpenProjectByPath. The other test files that open paths need the same treatment: the commands tests and the frame's command-line test.

The failed-save box also needs fixing. Its text reads "The image could not be saved to …", probably a message borrowed from image export. It should say "The project could not be saved to \"<path>\"." and the title should stay "Boxora[*]". At the commands level the wording becomes "Project not saved: \"<path>\".", and the tests in both places should pin the exact strings. A separate commands test should pin that a refused file produces a report while project, scene and title stay unchanged.